The test for the shipped market data reads each share's price history through a file-scope helper. That helper is used in exactly one test and rebuilds doubles from raw bytes with a memcpy through a temporary. The other test files are being tidied the same way: single-use helpers and unused includes are going. This test should read the per-share histories right where the table is built and reinterpret the bits in a direct, type-checked way. Its checks must stay the same, and it should stop being so indirect to read.

Right now `prices(share)` reads the history file for one share with `readFile(historyPath(kGameDir, share))`. It walks the bytes in 8-byte steps while `at + 8 <= bytes.size()`. Each step joins two little-endian `u32` halves into a 64-bit value, and a memcpy turns that value into a double. The only caller is the ShippedMarket test. It fills `table` by pushing one `prices` result per share, and then a separate loop asserts that every row holds `kRecords` entries. The helper earns nothing by living at file scope, and the memcpy is the only thing keeping `<cstring>` included.

I'll size `table` to `kShares` up front and read each share's file inside the loop. I'll decode with `std::bit_cast<double>` on the combined 64-bit value, which means swapping `<cstring>` for `<bit>`. bit_cast checks at compile time that both types are the same size, and it says the intent in one expression. I'll keep the byte walk exactly as it is, including the `at + 8 <= size` bound, so a trailing partial record is still dropped the same way. I'll also keep the `u32` helper, since it does the endian-independent assembly.

I'll move the size assertion into the per-share loop. ASSERT_EQ then stops at the first short file, before later shares are read, and the outcome stays the same. The record-by-record checks after the loop still index `table[share][record]` in the same way, so nothing downstream changes. `u32` probably has other users in this file, so it stays as it is. The test must still pin down that each history decodes to exactly `kRecords` doubles, and that the holiday and suspension counts come out as before.